Several edge cases in the handheld's connection handling hurt a session that should be left alone. A password answer from a desktop that has already gone can still arrive after another desktop has taken the channel and started an upload. A session finish sent by a connection that does not hold the channel can apply the holder's pending module changes. A failure to start a thread for a new connection may take down more than that one connection. Each case should affect only the connection that caused it, so that the desktop doing real work is not interrupted.

The handheld serves each connection on its own thread, and only one connection holds the channel at a time. With a password set, opening sends a challenge, and the answer decides whether the channel opens. Finish applies the pending module changes, such as replacements that wait because the module is in use. The trouble is that several of these steps probably act on state shared across connections, not state tied to the connection that sent the frame.

The worst case is a late answer. One desktop asks to open, gets a challenge, sends its answer and leaves. Its thread is still busy writing replies it will never read, so it reads that answer late. By then a second desktop has answered its own challenge, finished the handshake and started an upload with request 103. If the stale answer is checked against the channel as it stands now, it can count as an attempt, or reopen the channel, and wipe the upload under way and the handshake. An answer only means something for the connection that got the challenge and only while that challenge is still open. After a takeover it must count for nothing and open nothing. I would rather tie the challenge to the connection than add a timestamp or sequence check on the shared channel, because the connection is what issued it.

Finish has the same shape. A connection that was refused with "channel busy" can still send a finish and get a finished frame back. That must not apply the holder's pending changes. The holder's replacement should stay waiting until the holder closes its channel and sends its own finish, and then a new handle should appear. Finish from a non-holder therefore has to apply nothing while someone holds the channel.

Thread creation can fail under a task or memory limit. Starting a thread probably throws, and if nothing catches it the whole handheld is likely to go down. The right outcome is to close only that connection, log a line containing "no thread for it", and carry on, so that an existing connection still answers and a later one can still get ready.

The tests need care. For the late answer, I shrink the late client's receive buffer with SO_RCVBUF set to 4096 and send 20000 one-byte query frames followed by the answer. These go in a single write, because separate small writes would fill the socket before the answer got in. Then I shut down writing and wait 200 ms, so the other desktop can take over. After draining the late client, request 104 and request 113 must both still return 'd'. For the thread failure, I use prlimit to lower RLIMIT_AS to the process's current size read from /proc/pid/statm plus 1 MiB. That leaves no room for another thread's stack, and the new connection should simply close. The address sanitizer's own allocations fail under that limit, so the test skips there. This needs sys/resource.h.

Beyond this file, pending changes must not outlive their module. Erasing a module, or loading it directly once it no longer runs, should drop what waits for it by handle or name. Otherwise the next reset would bring an erased module back, or roll a newer load back to an older image, so the store needs a way to drop those entries. Also, a right password answer that used up no attempt should write nothing. That lets a store left read-only by a full disk still open.